The per-card totals pass in totalsOfRoundedLines runs over every line on every recomputation, and it is a hot path. Make that loop cheaper, mainly for the common case where most lines are purchases, while keeping every total exactly as it is now.

Today the loop indexes c.line[i] from 1 to c.zend and switches on l.type. The Purchase, Sale and DivFee cases add into local sums, and CarryOver and None do nothing. The sums already live in locals so that stores to the card do not alias the lines. What remains costly is the switch: the compiler may turn it into a jump table or a compare chain with no bias, even though purchases dominate. I plan to walk a pointer from &c.line[1] to that plus c.zend. I will test Purchase first and mark it [[likely]], then test Sale, then DivFee, and let every other type fall through untouched. That keeps the behaviour of the old no-op cases without naming them.

Edge cases: when zend is 0 the pointer range is empty, as the old loop was. The signed split of divFee into dividends and fees stays unchanged. A test should pin down the totals for cards that mix all five line types, including an empty card and DivFee amounts that are zero or negative.